This file has its own function that writes bytes to a temporary file next to a target: it creates the file, writes and fsyncs, fixes permissions and cleans up on failure. The shared atomic file writer does the same work in a second copy, and the two can drift apart. One implementation should serve both callers so that fixes land in one place. Behaviour should stay the same, including error messages that report the real cause.

Right now `write_temporary` builds a `.name.tmp-XXXXXX` pattern in the target's folder and calls `mkstemp`. It writes in a loop that retries on `EINTR`, then calls `fsync`. It copies the old file's mode if the target exists, or applies `0666 & ~umask` for a new file, and closes. Every failure path after `mkstemp` succeeds unlinks the temp file and throws "Cannot write \"target\": why". `write_file_atomic` in the shared I/O code opens with the same kind of parent-folder and permission handling and then renames over the target. Only that final rename differs, so the shared code should own one helper that does everything up to the rename and returns the temp path.

I plan to split `write_file_atomic` into `write_temporary_beside`, which returns `tmp` after a successful close, and a thin `write_file_atomic` that calls it and keeps its rename and unlink-on-failure step. Then `write_temporary` here becomes a one-line wrapper that hands over a `std::span<const uint8_t>` built from the raw pointer and size. While merging I keep one thing the local copy got right: on a failed `close` it captured `errno_text()` before calling `unlink`, while the shared copy read it after, so `unlink` could change errno first. The helper has to build the message before unlinking.

The new function needs a declaration where this file can reach it, and `<span>` has to be available here. Some of this file's includes may no longer be needed. I still need to confirm that the shared helper's temp-file naming matches the dotted pattern used here, in case anything depends on it. Tests should check that the returned path sits in the target's folder, holds the exact bytes, and keeps an existing target's mode. A new file should get the umask-based mode. `write_file_atomic` should still replace the target.